Scene scripts for the recorded gameplay videos can only swap, pop and chain tokens. They cannot show the power-up meter at all: it cannot be charged, a tool cannot be armed, and nothing can be aimed at a cell. We want videos that demonstrate the power-up tools, with the meter drawn only in the videos that use it, so every other video keeps its current look.

Today the scene header holds the length, the still, the seed, the steps and the level. TSceneAction knows only saSwap, saPop and saChain, so the parser rejects anything else and the player only presses and drags on cells. To show tools, a scene needs three things: a starting meter charge (the "charge" line, from 0 up to 150), an "arm" step that takes no cell, and an "aim" step that takes one cell. I'm adding saArm and saAim to the enum and a float Charge on TScene. The recorder should draw the meter only when a scene really involves tools. I'm putting that test on the scene as UsesTools(), which is true for a nonzero charge or for any arm or aim step, so the recorder asks the scene for one definition.

Other code has to change too. The player's switch must handle the two new enum values so it stays exhaustive. The player also needs the meter's screen position to glide to, and the recorder has to seed the board's charge from Charge. Arming can fail because the charge is below the axe's, and aiming can fail because no tool is armed. Both should be reported at the step's line. Tests should check that the parser accepts "arm" with no cell and "aim" with exactly one. They should check that a charge above 150 is rejected and that the updated error text lists all five actions. They should also check that UsesTools() is false for a plain swap-only scene.